Copying bytes out of the hex view works in hex, C array and text forms, but nothing reads such text back. Users want to paste bytes in the same forms they copy: hex with or without spaces, commas and 0x prefixes, a C array declaration, or plain text stored as Windows-1251. Bad input should give a clear error and no partial bytes.

Today the byte-copy code only writes text. The one hex reader is inside TBytePattern::FromHex, which splits on blanks, accepts "??" wildcards and throws TesselError. A paste needs the same digit rules without wildcards, commas as separators, and an error string rather than an exception. So I am moving the group reading into a shared ReadHexBytes that reports errors as strings and takes an optional onAny callback. FromHex passes a wildcard callback and throws on error. Paste passes none, so "??" fails as unreadable. Long groups are quoted by their start only, cut between UTF-8 characters, because a whole clipboard can be one group. The Windows-1251 message is shared too, through NoCp1251CharacterMessage.

In PastedBytes, Text maps each code point through Cp1251ByteOf and stops at the first character it cannot encode. Hex and CArray take whatever lies between the outermost braces, if there are any, so a full declaration pastes. On any error the bytes are cleared. Tests should pin the exact messages, an input of only separators giving empty bytes and no error, and all 256 byte values round-tripping through every copy format.